The local channel between running instances has problems. Socket paths under a deep runtime folder fail once they exceed the socket address limit. The fallback folder under /tmp is used without checking who owns it or who may enter it. Starting a second server on a path quietly takes the first one's place. Any local user's process can connect and be served, and a client accepts whatever answers. Channels should work for any path length and be served to and answered by this user's processes only. A busy channel should be reported instead of replaced, and the listing of channels should keep working.

Right now makeAddress copies the channel path straight into sun_path and fails with kErrorFilenameTooLong once the path reaches the size of that field. runtimeFolder creates the /tmp/varnex-<uid> fallback with mkdir and ignores the result. If that folder already exists, whoever made it and whatever its mode, it is used as is. LocalChannelServer::start unlinks the path and binds over it, so a second start on the same path takes the socket from a running server. The accept loop hands every connection to the handler. localChannelRequest connects and trusts the reply.

For the length problem I want to use Linux's abstract socket namespace instead of a filesystem socket. I derive the name from the path: "varnex/<euid>/" plus a 64-bit FNV-1a hash as sixteen hex digits. That is short, fixed in form, and does not depend on how deep the runtime folder is. With an abstract name the length passed to bind and connect is part of the name. So makeAddress has to return a socklen_t, and both callers must pass that length rather than sizeof address. An empty path becomes an invalid parameter, which is the only failure left there. Because abstract names go away with the process, no stale socket is left behind. And since bind never removes anything, EADDRINUSE now means a live server already holds the channel, and I report it as kErrorAlreadyExists.

Abstract names carry no file permissions, so any local process can bind or connect to one. That is why both ends check SO_PEERCRED. The server closes any connection whose peer uid is not our euid before it reads a frame. The client rejects an answer from a peer of another uid with kErrorAccessDenied. The getsockopt call must succeed and return the full struct, otherwise the peer counts as foreign. I switch from getuid to geteuid throughout so the folder name, the hashed name and the credential check all agree.

The path itself still matters. Other code probably finds channels by looking at files in the runtime folder, so start creates a plain marker file at the path. It uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and only after bind and listen have succeeded. The marker is created after an unlink because a process that died leaves its marker behind. O_EXCL together with O_NOFOLLOW means the call never follows a link planted there. If the marker can't be made, the socket and both wake pipe ends must be closed. stop presumably unlinks impl_->path already. That needs a look, so the marker doesn't outlive a clean shutdown.

The runtime folder itself gets checked. I split out runtimeFolderPath so the path is available without side effects. runtimeFolder then runs mkdir on the base, treating EEXIST as fine and anything else as a failure. It then uses lstat to require a real directory owned by us with no group or other bits, and does the same for the sub folder. XDG_RUNTIME_DIR goes through the same check. A symlinked or shared folder now fails with kErrorAccessDenied instead of being used.

Tests should pin down several things. A request over a channel whose path is longer than sun_path succeeds. A second start on the same path fails with kErrorAlreadyExists while the first keeps serving. The marker file exists after start and a stale one is replaced. A request to a path with no server reports kErrorFileNotFound. runtimeFolder rejects a base or sub folder whose mode allows group or other access, or which is a symlink. The cross-user credential paths are hard to exercise in a unit test. The same-user case at least shows that the check doesn't reject our own peers.